NTFS recovery today supports only the plain MFT-based scan. Asking for the deep mode or the advanced mode just prints a notice that the search is not available in this version, and nothing is recovered. That is exactly the case that matters most: a volume whose boot sector or primary MFT is damaged. The deep mode should search the volume for MFT records. The advanced mode should let the user list the MFT copies found on the volume (`mft-copies`) and then run `list` or `save` with `--mode advanced --copy K`, optionally with `--sectors-per-cluster N`.

Right now `runNtfsScan` refuses `RecoveryMode::Advanced` before it even builds the parser. For any mode that does not take the `locateMft` branch, it returns `nullptr` with a "not available" notice. So only the parse from the boot sector's MFT pointer does any work. The parser side already knows how to sweep the volume for records, and now also how to collect MFT copies. What is missing is the wiring in this function.

For deep mode I replace the refusal with a status line and a call to `deepScanRecords`. The shared tail of `loadMftRecords` and `buildTree` then runs as before. Advanced mode follows the two-step flow of the scan pages. First it reads the boot sector and asks `findMftCopies` for up to `request.maxCandidates` copies, or 3 when that is not positive. Then it picks copy `candidateIndex`, which defaults to 0. If the index is negative or not below the number of copies found, I report "There is no MFT copy %lld: the search found %lld." and return `nullptr`. I do not silently clamp the index. That keeps the CLI's `--copy` honest, and zero copies is covered by the same check. Before loading, I clear the stop flag, empty the tree, insert the root and forget any entries the search may have gathered, so stale records from the copy search never leak into the result.

Cluster size is the subtle part. An explicit sectors-per-cluster wins. Otherwise, when `useFoundMft` leaves `mftReady` set, I derive it from the copy's own location with `clusterSizeOfMftCopy`, falling back to 8 sectors. I factor that helper out of `scanForMftRecord` rather than duplicating its lcn and power-of-two checks, so both paths agree. When `mftReady` is false, the cluster size stays whatever it was already; that probably deserves a look. `DisplayFormat.h` is needed for `format`.

Tests should pin these points: choosing copy K actually loads that copy; an out-of-range K yields the notice and no session; deep mode recovers entries without a usable boot sector; and the derived cluster size matches. The record-number field now written by the fixture builder should let a test tell records apart.